Three GML test files each carry their own copy of the code that reads a sample document from the samples directory. The copies can drift apart, and a change to how samples are loaded has to be made three times. I want that loading to live in one place that every test file shares.

This test file defines its own readSample. It builds the path from KL_SAMPLES_DIR plus "/gml/" plus the name, then reads the whole file through istreambuf_iterator. The fuzz-style test has an identical copy. The GDAL comparison test has a generic readFile and builds the same path inline. I want one shared test header, tests/geodata/sample_files.h, in the testing namespace. It gives readSample(name) and samplePath(name), so the GDAL test can keep passing a path to ogrLayers while reading the same file. In this file and the fuzz-style test I replace the local definition with a using-declaration for testing::readSample. That way the existing calls stay untouched, and the fstream and iterator includes can go.

One thing to watch: inside kl::geo, the bare name testing resolves to whichever testing namespace these files expect. It also has to work next to gtest's ::testing, which the GDAL test already names as ::testing for TestWithParam. The header itself needs its implementation and the KL_SAMPLES_DIR definition in the test build. The parser tests that use samples are themselves the check that the shared helper returns the full file content.